Saving a change to a document in the quick-capture screen does not check whether another station altered the document's header since this station read it. The same goes for claiming the remissions an invoice bills. Either work can go ahead from a plan built on an outdated row: a changed control, a new status, or an invoice mark set elsewhere. Such a save should be refused with a message that names the document and asks the user to show it again. Also, pressing F10 while a payment type is still being typed should save that payment type as configured.

Today the change save in `EjecutaGuardado` calls `TomaDocumentoCambiado` with only the number. It takes the header under its lock and checks just that the document is not cancelled. `TomaRemisionesFacturadas` gives `trabajos::TomaEncabezado` a bare key and relies on its callback to see whether `REMIS_F` is set. Nothing compares the row under the lock with the row the plan was built from. So a save planned from an old reading can overwrite a newer one. The shared claim step now accepts a `trabajos::Documento` and a `trabajos::Version`, and it refuses a row whose version fields differ. This screen has to supply both.

For a change, the version the plan rests on is the one read when "Modificar" took the document. `BotonCambiosClick` stores that reading in `VersionCambio`. `PlanDePantalla` should copy it into `p.version` as text, so it survives in the journaled plan, and `EjecutaGuardado` should rebuild it with `Version::DeTexto`. I prefer this to `DelBloqueo`, which decides on whatever row is found. With `DelBloqueo`, a run after a kill could not tell whether the row moved on in the meantime. For remissions, the invoice's lines came from remissions not yet invoiced. The first pass can therefore claim a version with `REMIS_F` null, without reading each row ahead of time. A later run after an error may find marks that it wrote itself. That run must decide on the row (`DelBloqueo`) and not refuse its own work. The existing callback still rejects a mark on the first pass. Passing `Documento{..., "Remisión", n}` lets a refusal name "La Remisión n".

Separately, F10 can arrive while the payment-type combo still holds typed text. Before the save goes on, that text should be taken as a configured type, probably through the existing `TomaTipoPago`, and the save should stop if it is refused. Tests should cover three cases. A change save after another station bumps `CONTROL` is refused with the "cambió en otra estación" message. An invoice over a remission that was invoiced meanwhile is refused before its first write. A rerun after a partial invoice completes.